Device operations find their code page by reaching back into the running application. A task's code page of -1 means "look up the settings", and this ties the device layer and the simulator to the app. It also makes pages hard to test on their own. Each task should carry the code page it actually uses, and the per-country code page rule should sit with the code page tables rather than in start-up.

Today DeviceTask::CodePage defaults to -1. Worker's resolvedCodePage turns that into CKassonicApp's settings.CodePage, or into 1252 when no app instance exists. CertificateTransfer also reads the app instance for its code page and working folder. The simulator includes the app header only to call startup::codePageForCountry. The sentinel means a task means nothing without a global app, which is the coupling I want gone. So the default becomes a real code page, platform::codepage::Fallback, the same value the tables already fall back to. Worker can then pass task->CodePage straight to ICL_COMM.

Callers that relied on -1 have to fill in the program's code page themselves. They probably get it through the new ProgramContext from the app's context(), and every place that builds a DeviceTask needs checking for this. The country mapping moves into CodePage as forCountry, and its callers and tests follow. A test should start the app for CZ and confirm the page runs with code page 1250.